Several tests guard against runaway loops by measuring wall-clock time. On a loaded or slow build machine that can fail even when the code is fine, because other work steals time. The stall checks should measure only the work the test thread itself does, so they fail only on real stalls.

In the pie-slice test, each case parses a text into slices, and the time around `grid.Slices` is checked with `std::chrono::steady_clock`, with a limit of two seconds. That is wall time. A preempted test process, a parallel test run or a busy CI box counts against the limit just as a real hang would. The point is only to catch a loop that walks as far as the huge values in the input. That costs seconds of work, while the correct code takes a few milliseconds. Thread CPU time measures exactly that and ignores scheduling noise.

I'll switch to the shared `ThreadCpuSeconds()` helper that the other timing tests are moving to. The grid input test already had its own `GetThreadTimes`-based helper, so one common header beats copying it again. I keep the 2.0 second limit, add a comment on why the margin is wide, and drop the `<chrono>` include. The limit still needs to catch a real stall. Because the helper counts CPU rather than elapsed time, a stall spent waiting instead of computing would slip through. For this parsing loop that is fine.